The unit-property file keeps its own private table of common property indices (left, top, width, height, tag, visible, disabled, cursor, and where type-specific properties begin). The same numbering is part of the forms property description, so two copies exist that can drift apart. The file also reaches into the runtime object to find window definitions and casts raw object slots by hand, as several other runtime files do. The property read and write paths should use the one shared description of property indices and the shared lookups, without any change in behaviour.

Today this file defines an anonymous enum with kPropLeft through kPropCursor numbered from 0, and kFirstTypeProperty at 8. ReadProperty and WriteProperty switch on those names. They also subtract kFirstTypeProperty before calling ReadObjectProperty and the type's changed callback, and ApplyFontWrite, which receives the full index, subtracts it itself before its own ReadObjectProperty call. Locate gets the window definition through TheRuntime().forms->Find and reinterpret_casts def->object_slot(index) to a UnitObject. It includes the broad runtime/runtime.h header to reach all of this.

The problem is that the numbering is duplicated. The forms layer already describes the common properties in forms/props/property.h, with props::kLeft, props::kTop and so on, each carrying an index, and props::kFirstOwn as the first type-owned index. If either copy changes, this file quietly reads the wrong slot or hands a type a shifted index. The cleanest fix is to drop the local enum and refer to props::kX.index and props::kFirstOwn everywhere. Case labels need compile-time constants, so those index members have to be usable in a switch. I will check that the props constants are constexpr. I will also check that their values match the old 0–7 and 8, since the script side passes raw indices and any shift would break every compiled program.

One condition relies on order: the hwnd branch that reads the native rectangle does so while index <= props::kHeight.index. That only makes sense if left, top, width and height stay 0–3 and stay contiguous. I keep that comparison rather than listing the four cases, because it is the same test as before. A test should confirm that reading left/top/width/height from a live unit still returns the native rectangle, and that the other common indices still come from the table.

For the lookups, the sibling files are moving away from TheRuntime().forms->Find to FindWindowDefinition, and from raw object_slot casts to ObjectAt. Locate should do the same. That also lets it drop runtime/runtime.h in favour of the narrower runtime/error_report.h for ReportError and runtime/state.h for the lookup helpers. Locate's behaviour must stay the same. A missing definition still reports "未载入欲访问窗口组件所在的窗口". A missing record still reports "指定窗口或窗口组件不存在或尚未载入". A null or non-live object still yields a null live pointer. I should confirm that FindWindowDefinition returns null when no forms table exists, as the old ternary did.

The other edge cases are the type-property paths. ReadObjectProperty and the changed callback must receive index minus kFirstOwn, and ApplyFontWrite must subtract kFirstOwn from the full index it receives. If one of them kept the old offset while the others moved, a type would see an off-by-N property. I replace all of them together so the subtraction is uniform. Menu items keep their early returns untouched.

For tests, I want to pin three things. Reading and writing each common property by its numeric index should give the same results as before. Writing property index 8 on a unit should reach the type as its own property 0, and the same goes for a font write. Locate should raise the same two error messages for an unknown window and an unknown unit. A compile-time check that props::kFirstOwn equals 8 and props::kCursor.index equals 7 would guard the shared numbering against later edits.